Opening a loaded dataset takes longer than it should. The WindowDataset constructor re-checks every window against its ticker's rows and targets, but the load has already done those same checks. Skip that second full pass for loaded parts, and still keep the cheap shape and index-length checks.

Today the only WindowDataset constructor does four things. It rejects negative extents. It computes window_floats_ with checked_product. It requires the index columns to have equal length. Then it loops over every window and throws if a window reads outside its ticker's rows or targets. open_loaded builds its dataset through this constructor, even though the load has already checked each window against its ticker's rows. On large indexes that second loop checks nothing new. I'm adding a tag-dispatched constructor, which takes a LoadChecked struct with an explicit default constructor. That way the trusted path can't be reached by accident through brace-initialisation. It is clearer than a boolean flag. The cheap checks move into a private check_extents() that both constructors call, so the trusted path still rejects bad extents and mismatched columns.

open_loaded passes LoadChecked{}. It also passes the WindowSource explicitly, since the new constructor gives it no default. Tests should cover three things. A loaded dataset gives the same windows as before. The tagged constructor still throws on negative extents and on index columns of different lengths. The plain constructor still rejects out-of-range windows.